Sessions that read mail cannot yet be tested against a message too large to read. The fake mailbox used by the tests needs a way to mark individual messages as too large. Fetching such a message should fail with the too-large failure and leave it unfetched, so tests can check that it stays in the mailbox.

The real mailboxes now refuse a message past the most the program reads. POP3 reports MailboxFailure::TooLarge with a message saying the message stays in the mailbox, and IMAP drops a literal past its bound. The fake mailbox only knows one way to fail a fetch: numbers in failFetch return a Command failure. So I add a set of too-large numbers, checked right after failFetch. For those, fetch sets a TooLarge error with "Message %1 is too large." and returns nullopt without inserting into fetched. That keeps fetched truthful: such a message was never read.

If a number sits in both sets, failFetch wins because it is checked first. Tests that use this should probably pin down that the session skips the too-large message and carries on with the rest. They should also check that the message is not in removed, so it stays in the mailbox, and that the TooLarge text reaches the user. How the session treats TooLarge differently from Command failures still needs a look.